When the spectrum views are tiled alongside the two route tables, at the designed window size each view gets a drawing area only about 25 pixels high. The bars then run over the scale label ("LIN  120"), and the channel labels crowd the area. Each view should keep a readable minimum size. That means the area is at least one pixel per channel wide, at least an inch high, and high enough that the tallest bar stays below the scale label.

Right now a spectrum view just resizes itself to 640×360 and sets no minimum size. Tiling or placing it over a table can therefore squeeze it almost flat. On the linear scale the tallest bar, the one that sets the full scale, reaches 1/1.2 of the area height. That leaves a sixth of the area above it, and the scale label has to fit in that sixth. So the area needs to be at least six times the label height and never below an inch. I'll add spectrumMinimumSize(pixelsPerTwip, labelHeight) to the layout code. It adds the same twip margins that spectrumLayout subtracts, so when spectrumLayout is given that size it reproduces exactly that area. The view sets its minimum from the label's size hint. The places that resize or overlay frames need to expand to the frame's minimumSizeHint, and the two views should share one tile band side by side.

The layout test should run several DPI scales and label heights, including zero. For each, it should check four things. First, the tallest bar's top, scaleToPixel(120 - 100, 120, height), sits at or below the label height. Second, the area is at least an inch high, allowing for rounding. Third, the area is at least 256 channels wide. Fourth, the scroll bar and the area stay inside the returned size.